The demo end-to-end test fails on busy machines. When one game acts on a click a buffer late, a voice it stops sounds one buffer longer, and the audio comparison calls that a mismatch. Such a one-buffer lag at a click should be tolerated and reported on its own. A build that really stops voices late must still fail the test.

Today CompareFromMusic walks every sample from the buffer after each output's first sounding one and counts any step above one as further, with no sense of buffers or clicks. The test's InStep requires further to be zero, so a voice stopped one buffer late on a loaded machine fails the attempt, even though both plays clicked at the same buffers. I'll have callers pass the click buffers, counted from the music's first buffer. The header comment documents that a buffer at a click that differs is counted apart from further, and that the plays must agree again in the next buffer.

I won't forgive the whole comparison or widen the tolerance on samples, since that would hide real faults. Counting per buffer keeps any lasting divergence in further. The test should allow at most one such buffer per pair. The reasoning is that every branch stops a voice at two clicks or more, so a build that stops voices late parts the audio at several clicks. Every caller needs updating. The test should pin down that a louder buffer at a click is allowed, and that the same buffer away from a click, or a lasting shift, still counts as further.